In a box whose font asks for no shaping, a base letter followed by combining marks can render wrongly. Examples are "e" with a dot below and a circumflex, "o" with a diaeresis, "x" with a low line, a "#" keycap and a text-style variation sequence. The marks get shaped, but the letter they belong to is drawn on its own, so they can land in the wrong place or show an extra glyph. These should look exactly as they do in a stock QPlainTextEdit, with the same glyphs in the same places, while plain Latin text stays unshaped.

The box's layout decides, character by character, whether Qt can draw text straight from the font's character map. drawnRightUnshaped returns true for everything below U+0300, so every ASCII letter and "#" counts as fine unshaped. Combining marks, format characters and surrogates return false. markStretchesToShape then opens a stretch at the first character that needs shaping and extends it over Common-script characters. In "Vie\u0323\u0302t" the stretch therefore starts at the dot below, not at the "e". In "#\ufe0f\u20e3" it starts at the variation selector, and in "\u263a\ufe0e" it starts at U+FE0E. The cluster is cut in two. The base is laid out unshaped in one item, and the marks are shaped in another with nothing to attach to. HarfBuzz then cannot position them over the base, and for a split keycap DejaVu Sans shows an extra glyph.

The fix is for a stretch to begin where its cluster begins: the character the first mark leans on must belong to the stretch. I want this stretch computation in one place that can be tested apart from the QPlainTextEdit machinery. I'll move it into a free function, TextBox::stretchesToShape, in its own header, returning start and length pairs. The layout class then only turns those into FormatRanges with m_shaped and compares them with the layout's current formats, as it does now. I could instead lower the U+0300 threshold or special-case a few bases in drawnRightUnshaped. That would not work, because whether a letter needs shaping depends on what follows it, not on the letter itself.

There are edge cases to watch. Several marks can stack on one base, as in the Vietnamese example, and all of them must stay in one stretch. A mark can follow a base that is itself Common script, like "#" or U+263A, and the stretch must still reach back to include it. A mark could sit at the very start of a block with no base before it, so the stretch must not reach before index 0. The existing merging of stretches across spaces and punctuation must keep working once a stretch can start one character earlier.

The current test is too weak to catch this. shownAndMappedGlyphs compares only sorted glyph indexes. A split "o\u0308" probably yields the same glyph indexes as a correctly shaped one, just with the diaeresis misplaced, so the comparison passes. Its other check, that the shown glyphs differ from the character map's, is wrong for Latin marks, where shaping need not change any glyph. It also returns nothing once runs come from more than one font, which can happen legitimately with fallback.

I'll replace it with a helper that records, for each glyph, the font family, the glyph index and the position measured from the leftmost glyph of the part, sorted because runs may come in any order. The test then compares the hmbox result with a stock QPlainTextEdit's, requiring only that the list is not empty. The absolute x offset differs between the two boxes, so positions must be relative. The y position can be compared as is.

Glyph choice depends on the font, and the keycap case in particular depends on DejaVu Sans, Debian's default. So the test sets the application font to DejaVu Sans at 9 points before opening the window and restores the previous font with a qScopeGuard, so other tests are not affected. The new rows are a letter with two marks, a letter with a diaeresis, a letter with a low line, a keycap and a variation sequence. Each pins the part from the base through its marks, and each should fail against today's stretch logic.